The logging tests match the process-name field of each record against a per-platform pattern, but that pattern lives in a namespace-scope std::string that every regex must join at run time. Its comment ("as the platform names it") also does not say what really decides the field: the name as the logging library takes it, which on Windows keeps ".exe". I want the pattern written as a plain literal that joins its neighbouring literals, in the same style as the config tests' per-platform patterns, with a comment that states where the name comes from.

Today the test file picks a `const std::string process_name`, "logging_test\\.exe" on Windows and "logging_test" elsewhere. Two regexes use it with `+`. The decorated-record test builds its pattern from literals plus `process_name` plus the run-time `ids` string. The several-threads test writes `"pkcs11 ... " + process_name + " ... "` followed by further adjacent literals. Both work, but a regex fragment that never changes is only put together at run time, and it is the one pattern here not written the way the config tests now write theirs, as per-platform literal macros that each spell out the whole pattern.

I'm replacing the string with a preprocessor macro that expands to the same escaped text under the same `#ifdef _WIN32` split. The several-threads regex then becomes one string literal from start to end. The decorated-record regex becomes a single literal that is then joined with `ids`, which still has to be a std::string because the ids are only known at run time. A `constexpr` character array would still need `+` or a `std::string` wrapper, so it would not remove the joining. The macro does, and it matches the config file's approach. I'm also rewriting the comment to say the field is the executable's name as the logging library takes it, keeping the extension on Windows, because that is why the Windows pattern carries the escaped `.exe`.

The escaping has to survive exactly: `\\.` in the literal must still reach the regex as `\.`. Nothing else in the tests changes. The check is that both logging tests still match their records on Linux and on Windows.